On a numeric display that shows its name and source next to the value, narrowing the element makes the caption and the value run into each other. Text gets drawn on top of text, and the number the user actually needs becomes unreadable. The same happens when a longer value arrives at runtime. The value should always stay whole and legible. The caption should give way by shortening with an ellipsis instead of overlapping, and it should come back in full once there is room again, either because the display is widened or because the value gets shorter.

Today PanelResize gives the caption its full text width, starting at fw + 3. The value rectangle then starts at captionWidth + fw - 3, so it already begins six pixels inside the caption's rectangle even with plenty of room. Its width is whatever is left after the frame and the caption, clamped at zero. paintEvent draws the caption unclipped and the value right-aligned and clipped to valueRect_. When the widget is narrower than caption plus value, the right-aligned value slides left over the caption, or gets clipped away entirely. The value is the important part, yet it is the one that loses.

I'll turn the priority around. The value takes its measured width first. The caption gets the remaining room, minus a small fixed gap, and is elided on the right with QFontMetrics::elidedText when it doesn't fit. I'll keep the elided string separately from caption_, because caption_ is the source of truth and must survive intact for when space returns. paintEvent then draws that shown caption. Both rectangles use the same left and right padding, and the value starts after the caption plus the gap. When the caption is empty, the value starts at the left padding instead, so an unlabelled display doesn't waste the gap.

The layout now depends on the value's width, so UpdateDisplay can no longer just repaint valueRect_. I'll track the last measured value width. I only relayout and repaint the whole widget when that width changes and either the new value is wider than its rectangle or the caption is currently cut, since a shrinking value may let it come back. In every other case, only the value area is repainted, as before, which matters because a panel holds many of these. At very small widths the room clamps to zero and elision may yield an empty string; paintEvent then skips the empty shown caption. The header needs the gap constant, the new members and accessors for the shown caption and both rectangles, so a test can inspect the layout.

The test should feed a known value, then resize across widths above, at and below the exact fit, plus much narrower ones. At each width it checks that the value rectangle keeps the value's width where possible, that the caption rectangle ends before the value begins, and that the caption is cut exactly when the width is below the fit. A cut, non-empty caption must end in an ellipsis. After widening back to the fit, the full caption must return.